Checking a long prize list is slower than it should be, and a list that is being edited is checked again and again. Each check currently works out and stores every prize's picture path, even though only a few are ever used. The checks should get faster, while the table, the JSON output and the live check keep showing the same picture paths.

Right now buildReport fills PrizeRow::picturePath for every row by joining list.pictureFolder with the prize name plus ".jpg" and calling make_preferred. Only a handful of callers read it: PrizeTable::pictureOf, the Picture cell in cellText, renderJson, and the live-check test. For a long list, most of that path building is wasted. I'll keep the picture folder once on OddsReport and give it a picturePathOf(const PrizeRow&) that builds the same path when someone asks for it. I prefer that to storing a cheaper path per row, because it removes the per-row cost entirely. The result has to stay identical, since picturesChecking is keyed by it and the table has to find the staged copy.

pictureFileOf also runs for every prize on every check. I'll join there by string concatenation and parse the path only once. The folder can be empty or end in ':' or a separator, and for those cases I'll fall back to operator/. A test should sweep folder spellings such as "", "/", "C:" and a trailing slash against the slash operator. The live-check test should read the path through picturePathOf.